The control interpreter's thread cannot be stopped. Once started it serves Tcl events for the life of the process, and the interpreter is never deleted. A script's "exit" runs the relay's exit action on the interpreter thread itself and then ends the process. This blocks an orderly stop in which every thread is ended and joined before the process exits. We need a way to shut the interpreter down. It should unwind any script still running, including a long start-up script or a timer, end the event loop, delete the interpreter and join the thread. "exit" should only ask for the stop and not carry it out.

Today `InterfaceInit` hands `InterfaceStartup` to `StartThread`, and nothing keeps hold of the thread. `InterfaceStartup` is marked noreturn. It builds the interpreter through `RunStartupScript`, opens intake and the control socket, and then loops on `Tcl_DoOneEvent(0)` forever. `ExitCommand` calls the exit action if one is set and then calls `exit(code)` in any case, so the stop sequence runs on the interpreter thread and the process dies right after it.

The relay's stop is becoming a sequence that joins its threads: feeders, the periodic expirer and refresher, the control socket's accept and client threads. The console handler now only requests the stop; the service handler requests it and then waits for it to end, reporting status meanwhile. The interpreter thread has to fit into that sequence. It needs an owned `std::thread` I can join, plus a way to break out of `Tcl_DoOneEvent`. `Tcl_DoOneEvent` blocks with whatever timeout the event sources ask for, which may be no timeout at all. The exit path also has to change. If the exit action waited for the stop, it would wait for the join of the very thread it runs on.

For the loop I add a `quit` flag under a mutex and check it between events. Setting the flag alone does not wake a blocked `Tcl_DoOneEvent`. So `InterfaceShutdown` queues a trivial event to the interpreter's thread with `Tcl_ThreadQueueEvent` and calls `Tcl_ThreadAlert`. The event's proc returns 1 and does nothing else; its only job is to make the loop come round and look at the flag. Ending the loop is not enough while a script is still running, such as a start-up script stuck in a loop or a timer callback. For that I call `Tcl_CancelEval` with `TCL_CANCEL_UNWIND` on the interpreter. To do this from another thread I record the interpreter and its `Tcl_ThreadId` under the same mutex when `RunStartupScript` creates it. The thread clears that pointer under the lock before `Tcl_DeleteInterp`, so the shutdown never cancels or queues events to an interpreter that is being deleted. It then calls `Tcl_FinalizeThread` so that Tcl's per-thread state, and its notifier thread, go with it.

`ExitCommand` keeps the old behaviour when no action is set: `exit(code)`. With an action it calls the action, which now only requests the stop. It then cancels the current evaluation with unwind and returns `TCL_ERROR` with "exiting", so the calling script stops at once rather than running on. The header has to say that the action must not wait for the stop.

There are several edge cases. A shutdown may arrive before the interpreter exists. Then `quit` is set and `runningInterp` is still null, so nothing is cancelled; the start-up script runs to its end. The `Quitting()` check before `StartControlSocket` means no socket is opened, and the loop is never entered. If the thread could not be created, I keep today's fallback of logging and opening intake. `InterfaceShutdown` then returns at once because the thread is not joinable. `InterfaceInit` resets `quit` so that a second start after a shutdown works. `InterfaceShutdown` must not be called on the interpreter thread. The control socket must be stopped first, because its client threads still send commands to the interpreter; I document both rules in the header. Call sites in the stop sequence probably need to follow that order, and I still need to check them.

Tests should cover these cases. A shutdown while the loop is idle must return and join. A shutdown during a start-up script that never ends must unwind it and return. An "exit" from a script with an action set must call the action once and unwind the script without ending the process. Calling the shutdown when the thread never started must be harmless.